Looking up whether a word is a keyword costs an out-of-line call every time, and it sits on a hot path where the interpreter asks this for nearly every word it evaluates. Make the common lookup cheap and inlinable while keeping the same answers for every word.

Today keyword_of is only declared in the header, so every caller pays a function call and whatever lookup the definition does, even for a symbol it has already classified. A word's keyword depends only on its symbol id, which the cell carries in data2. So the answer can be cached in a byte table indexed by that id. The inline fast path checks the id against keyword_table_size, reads the byte, and returns it unless it is KEYWORD_UNKNOWN (0xFF). Anything else goes to the out-of-line keyword_first_sight, which does the real classification, grows the table if needed, and fills in the entry. I use 0xFF as the sentinel instead of a separate "seen" bitmap because it fits in the same byte, and Keyword is a uint8_t enum. That only works if no enumerator takes 0xFF, which I still need to check.

The definition file needs the table storage, a grow step that fills new slots with 0xFF and updates the pointer and size together, and the body of keyword_first_sight. Symbols interned after the table is built must still land on the slow path. The bounds check covers ids past the end, and grown slots start as unknown. Tests should check that each keyword resolves correctly both the first time and on a repeat lookup. A non-keyword word should come back non-keyword both times. A symbol id beyond the current table size should also be classified correctly.